The passwords file's record layout is spelled out twice, once in usLoadAuths for reading and once in usEncodeAuthsFile for writing. Each side keeps its own offsets, seeks and padding. If one side changes and the other does not, the saved file no longer matches what the loader expects. The layout should be stated once and serve both directions. The bytes written and read must stay exactly as they are today, so existing passwords files keep loading.

Today the loader reads each record like this. It notes the start position, seeks to kName, reads name and password as kCStr32Size text, seeks to kRegHash, reads a u32 regHash and an s16 group, then seeks to start plus kSize. The writer mirrors this by hand. It writes a zero u32 for the leading word, which was once an in-memory link. Then it writes both texts, zero-fills the gap between the end of the password and kRegHash, writes regHash and group, and pads two bytes. Other record types, such as the groups file, are moving to a single PrFields template driven through PrPut and PrGet. I want the auth record to follow that pattern. The alternative of a shared helper that only computes offsets would still leave the two loops to drift apart.

The field function has to place name at kName, skip to kRegHash, and end at kSize. On write, the skipped regions, the leading word, the gap and the tail, must come out as zeros, and on read they must be ignored. I'll need to confirm that io.at and io.ends do exactly this for both reader and writer. The loop condition on remaining() being at least kSize stays, so a short trailing fragment is still skipped. A test should round-trip a record and compare the encoded bytes with a hand-built buffer. It should check the leading zero word, the zero gap and padding, and the total length of kSize per record.